When the test helper runs a program with its standard output on a terminal, it switches that terminal to raw mode in the child before the program starts. The program therefore never runs on an ordinary terminal: its output settings differ from what a user would have, and one more setup step in the child can fail with exit 125. The program should run on a terminal with default settings, while the output the tests compare still has plain newline line endings.

In the child, `run` starts a new session for the `stdout_tty` case and opens `tty`, which becomes the controlling terminal. It then calls a small lambda that does `tcgetattr`, `cfmakeraw` and `tcsetattr`, and exits with 125 if `tcgetattr` or `tcsetattr` fails. The only purpose is to stop the terminal from turning each "\n" into "\r\n", so that `r.out` matches the expected text. The cost is that the program under test sees a raw terminal rather than a normal one, and there is one more way for the child to fail before exec.

I would rather leave the terminal as it is opened and undo the translation on the reading side. After the parent's read loop, if `o.stdout_tty` is set, I remove every '\r' from `r.out` with `std::erase`. This is C++20, and the file probably already builds that way. The child then only does `setsid` and `open`, the raw lambda goes away, and `<termios.h>` is no longer needed. I am not trying to turn "\r\n" back into "\n" exactly, because a terminal in its default mode adds '\r' only in front of newlines. One edge case: a '\r' that the program writes on purpose would also be dropped. That is fine as long as no test expects one on a terminal, which probably holds for this program's messages.

The existing `stdout_tty` rows, such as the "is standard output" message, should still match newline-only text exactly. That confirms no '\r' reaches the comparison, and that the child still gets its terminal without exiting with 125.